Queries that ask for rows in key order with no sort descriptors, limit or offset are slow on large stores. SQLite picks the key-order index over the one that serves the conditions and reads most of the table. These queries should stay fast, and the rows should still come back ordered by key.

Right now the query builder always adds ORDER BY on the key when withOrder is set. readRows steps the statement and appends each readable row to out as it comes. Because of that ORDER BY, SQLite prefers walking an index in key order to using the index that matches the WHERE conditions, so a selective filter can still scan most of the table. When there is no window (no limit or offset) and no sort descriptors, the database does not need to do the ordering. I can drop ORDER BY in that case and sort in memory afterwards. With a limit or offset, dropping it would change which rows come back, so those cases keep it.

The builder will have a predicate, ordersByKeyAfterReading. sql() uses it to skip the ORDER BY, and readRows uses it to sort by pk once the statement reaches SQLITE_DONE. The caller may pass an out that already holds rows, so I sort only from the size at entry and leave earlier rows alone. I check is_sorted first to skip the work when the rows already come back in key order. On an error I return without sorting, as before. I also see that condition fragments now carry joins, which need merging into joins_. A test should run a filtered query with no window and check the key order, and check that rows already in out keep their positions. It should also confirm that limit and offset queries still produce ORDER BY.